The program can only read data files whose names end in .txt or .ctr. Survey formats (.csv, .xyz, .dat, .sim, .las, .xml) are refused. They should load too. Their fields have names such as "H" or "点番号" rather than X/Y/Z column numbers, and errors in them should name the faulty field and show its text. The refusal message should list every extension that is accepted.

Today InvalidFieldText builds its Japanese message from a line number and a column index 1..3, turning the index into X, Y or Z through ColumnName. A survey record's fields are not positional XYZ columns. They carry names of their own, such as "H" or "点番号", so I need a variant that takes the name directly: InvalidNamedFieldText(line, name, text). I will make InvalidFieldText delegate to it with ColumnName(column), so both kinds of file share one wording. That way an empty field still reads "…に NAME の値がありません。" and an unreadable one still quotes the shortened text.

UnknownKindText currently promises only .txt and .ctr. I'll reword its header comment generically and have the message list all eight extensions. A test should check that the X/Y/Z messages come out unchanged, and that a named field produces both forms: the empty one and the quoted one.